In the absolute-frequencies window, keyboard and screen-reader users cannot reach the per-sum "Entwicklung" context menu. Opening the menu with the Menu key or Shift+F10 picks the sum from wherever the mouse pointer happens to be. The window should let people move through the sums from the keyboard. The context menu should then act on the sum they have selected, as it already does for mouse users.

Right now contextMenuEvent always calls sumAt(event->pos()) to decide which sum to hand to m_mEntwicklung. When the event comes from the keyboard, that position has nothing to do with what the user chose, so the menu probably opens for an arbitrary sum or for none. The fix is to branch on event->reason(). For QContextMenuEvent::Keyboard I take the sum from keyboardSum(*this). For mouse events I keep sumAt with the pointer position. Inside the constructor, after Form_Load(), I call makeWalkable(*this) so that the window has a keyboard-selected sum to report. RelHaeufigkeiten needs the same two changes, so I share the helpers rather than give each window its own focus logic.

The popup still opens at event->globalPos(). That keeps the non-blocking popup behaviour and its reason. Tests should open a keyboard-reason context menu after keyboard navigation and check the data on m_mEntwicklung. They should also confirm that a mouse-reason event still resolves through sumAt.